While one of the toolkit's own dialogs is open (a file dialog, a message box, the printer dialog), the program's forms behave differently than they do under one of its own modal forms. Keys typed just as the dialog appears can be lost. Clicks on the window behind, or closing it from its frame, are not held off the way a modal form holds them off. The program can also take the activation away from another application the user has moved to. Toolkit dialogs should keep the other windows exactly as a modal form does, and nothing should be brought forward unless the program has the activation.

A modal form today runs its own loop in ShowModal, and that code lives in the form's source file next to g_modalForms. The window system is deliberately told nothing of the modality. Instead, Keeper() and the PointerGuard filter keep the other forms from the user: a press on a kept form raises the keeper and is eaten. A toolkit dialog gets none of this. It is probably run with its own exec, which makes the window system block the other windows. Such a blocked window drops keys typed at it before the dialog is active, and those are exactly the keys the form would otherwise hand on. Keeper() does not know the dialog, so PointerGuard lets clicks through, and FormWindow::closeEvent lets the frame close a form that stands behind a running dialog.

I want one place that owns "what keeps the other windows". I will move the modal-form list and ShowModal, SetModalResult, EndModal and RunningModal here. Next to them goes a runner for QDialogs. It forces Qt::NonModal, records the dialog in a list of QPointers, and spins a QEventLoop with DialogExec until the dialog finishes or is hidden. A small filter object parented to the dialog ends that loop. RunningDialog returns the newest visible one. RunningModalWindow prefers the dialog over a modal form, because a dialog always comes up over the form it belongs to. Form::Kept combines Keeper() with RunningDialog(), and closeEvent in the form file switches to it. PointerGuard gains a branch that eats presses and brings the dialog to the front while one runs. The alternative is keeping Qt's application modality and patching the lost keys afterwards. That fights the window system, and the keys would already be gone by then.

Activation is the second half. BringBack currently raises unconditionally, and DialogWatcher activates every dialog on Show. That is how the program steals focus from another application. I will split BringBack so that the program's own calls do nothing unless Keyboard::ProgramActive() is true (pop-ups excepted). User-driven paths, such as a click on a kept form or the user closing a dialog, call a BringBackForUser variant that still raises. The Show activation, and the hint given when the runner shows a dialog, both follow ProgramActive() or OnlyFramedForm(nullptr). Without that second condition the very first window at startup would never be activated.

There are edge cases. The form can be freed inside its driver, inside CloseQuery or inside OnClose, so every step re-checks the shared alive flag. The Cleanup guard then only ends modality on a live form that is still modal. RunningModal skips forms whose result is already set, since they are on their way out and should not keep anyone. The dialog runner does not enter the loop if the dialog failed to show or a quit is already requested, and it hides the dialog afterwards if it is still visible. The dialog list holds QPointers, so a dialog destroyed while it runs does not leave a dangling entry. WatchWindows also has to start watching held keys and pass GiveUpPopupGrabs to IgnoreFocusChangesOfGrabs, because the toolkit retakes pop-up grabs at moments of its own.

Elsewhere, the form's source drops its own g_modalForms, Forget, the Fatal and TestHooks includes, and calls LeaveModalList from Dismantle. The file, message-box and printer wrappers probably need to go through the new runner instead of exec, and that still needs a check. The Keyboard side supplies ProgramActive and OnlyFramedForm.

The tests should open Save As through the menu and type straight away, then check that the keys reach the dialog and the saved name appears in `seen`. They should click the main form while the dialog stands and expect the dialog raised with no button handler run. A frame close of the main form during the dialog must leave the form open. A dialog or form shown while another program has the focus must not take the activation.